The category and attribute mapping pages can only delete and refresh pairs today. On the category page there is no way to add a pair, change the current one (by button or double click), or open either site's category tree or attribute window. Neither page lets the user pick and set up new attribute or value pairs. Without these, the pages are only viewers, and maintaining the mappings means leaving them.

Right now CategoryMappingPage holds two MappingGrids and offers delete-selected, delete-all and refresh for categories and attributes. AttributeMappingPage does the same for attributes and values. Neither page emits anything, so the main window can't be asked to open the add/change windows or a site's tree or attribute window. I'll declare Q_SIGNALS on the pages: addPairRequested, changePairRequested, treeRequested(Site) and attributesRequested(Site). The main window owns those windows, so the pages shouldn't construct them. Because the signals take rs::Site, the header has to include mapping/catalogstore.h, which probably defines Site, instead of forward-declaring.

Double click (rowActivated) and the "&E修改" button both go to one changeCurrentPair. It checks that the category view is open and has rows. If not, it shows "没有记录可以修改"; otherwise it emits changePairRequested. Pair picking is its own piece of work, so each page gets a PairChooser attached to its attribute grid (and, on the attribute page, its value grid) and exposed through chooser(), so the main window and tests can reach it. Tests should check that an empty or closed view gives the message and no signal, that a non-empty one emits once, and that the tree and attribute buttons pass the right Site.